The battle layer has no heads-up display. The team HP bar, the anger gauge, hero-head skill countdowns, the auto-battle toggle, the pause menu, hit counts, item-drop tips and the super-skill picker are empty stubs, so a player sees none of this state. The active-skill, super-skill, connect-all and affect-all states just wait out a fixed timer or end at once, with no animation or projectiles. I want a working display bound to live battle data and skill states that actually play their effects before the turn moves on. Without both, the battle cannot be played.

Right now the scene class has placeholder bodies for updateCorpsHPBar, updateAngerUI, UpdateAllProgress, checkCorpsActiveSkillNums, showAdditionalItemTip and showAngerSelectUI. Callers already invoke them, but nothing is drawn. The skill states are timers. BATTLE_STATE_ACTIVE_SKILL_PLAYING schedules StateEnd_ActiveSkillPlaying after 2.3s, ACTIVE_SKILL waits 2.0s and SUPER_SKILL_PLAYING waits 2.5s. CONNECT_ALL_CORPS and AFFECT_ALL_OTHERS call their end handlers straight away, and those just call CheckNextStateAfterBattle. The declarations in the header are all that exists. The scene has no display or any skill presentation.

I'll give the display a real build step, initUI, called from init after initPhysics. It adds a layout under a TouchGroup and names each part by a fixed tag: the layout, the pause menu and its continue and give-up buttons, the hit panel, the first head button, the menu and anger buttons, the item tip, the super-skill picker and the speed-line and anger-fire effects. Tests can then find widgets by tag and name without relying on creation order. I'll put the tags in the class as constexpr values, not as loose numbers in the source. Each update method becomes real: the HP bars, the anger gauge, the hero heads' countdowns, the auto checkbox callback, the head and anger touch handlers, and scheduled helpers for hero tips, hit numbers and item tips. The new state lives in members initialised in the constructor: the checkbox pointer, whether the anger picker is open, the tips hero tag, the queue of ready heads, and a timer plus node list for the connect line. The CheckBox and armature-animation headers, and <functional> for forEachHero, come in with this.

The anger gauge needs a firm rule because anger can go past full. I'll write it as two static functions so it can be tested without a scene. The shown percent is anger/10, so 1000 shows 100 and 1100 shows 110. The bar percent fills 90 at full anger and uses the last tenth for overflow, reaching 100 at 1100. A test should check 0, 500, 999, 1000, 1050 and 1100 against both functions.

The HP bars need care. Damage moves the main bar and the add bar together to the new HP and leaves the red bar behind. A heal raises only the add bar, and the main bar stays where it was until UpdateAllProgress runs at a step change. Zero HP drops every bar to 0, and the label always reads hp/pool. A table test on a 500 pool should check that damage, heal, damage after a heal, no change and defeat each leave the three bars where the rule says, and that a step change brings the bars back together.

The skill states get StateStart_ handlers in place of the timers, and the old StateEnd_ functions for them go away. Connect-all runs over several frames, so update() needs a case for BATTLE_STATE_CONNECT_ALL_CORPS that calls StateUpdate_ConnectAllCorps. The skills fire projectiles through createSkillBall and createSkillTrack, which take a direction entry of velocity x, velocity y and angle in degrees. onOnceAnimMovement removes an armature once its movement finishes. StateEnd_CorpsBattling should also show the top hit count. Splitting spendSuperSkill and cancelSuperSkill out keeps gauge emptying and turn flow in one place.

SkillImpact is defined inline in this header, with an int isEnd and a plain delete from the layer. Projectiles and scheduled callbacks will probably hold impacts too, so I'll move it to its own header with reference counting. addSkillImpact takes ownership. The per-frame loop and the destructor both call release instead of delete, and the loop tests isEnd() for truth rather than comparing with 1.